Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some case tables are packed several entries to a row with uneven alignment, and one include block is out of order. Because of this, running the formatter over the tree produces changes nobody asked for, and any later edit to these files drags in unrelated reformatting. Bring these files into line with the formatter's output, without changing their behaviour or test data, so that future diffs contain only real changes.

The placeholder tests behave correctly. What is wrong is their layout. The case table in DateAndTimeSets packs four entries to a row with hand-made padding, and some rows overrun the line limit. RotatingCounters packs three entries to a row. The ReplaceEnvironmentPlaceholders expectation, the `date.start` call and the split of `readAllStandardOutput` in AgreeWithGnuDate are each a single long line, and the loop over strings that should stay unreplaced starts with one. The other touched files have the same problem: long boolean returns and conditional returns in the volume-path helpers, long `WriteTask` and `Write` calls in the task-file tests, and an include block in the text-filter tests where `<iterator>` comes before `<gtest/gtest.h>` against the sorted order.

I won't hand-tune each spot. The plan is to take whatever the formatter emits for these files and keep it, so a later formatting pass over them leaves them unchanged. Adjusting the formatter settings to match the existing code would be wrong, because the same settings already govern the rest of the tree. Excluding these files from formatting would just let the drift grow.

The formatter's choices are not uniform, and I should accept them as they come. DateAndTimeSets ends up with one entry per line, while RotatingCounters ends up with two entries per row in aligned columns. The `theirs` assignments break after the `=` and put the whole expression on the continuation line. Single-statement `if` bodies in `DestinationDrive` and `DestinationVolumeLabel` move onto their own indented lines, without braces. In the text-filter table, the adjacent string literals `"a\xF0\x9F\x98\x80" "b"` split across lines. That is purely visual, because the compiler still concatenates them into the same bytes, so the expected match results stay the same.

A few things must not move. The trailing comments `// only the first number counts` and `// not of these sets` have to stay attached to the entries they explain. After reflow they still sit at the end of the `%d#7%-%d#3%` row and the `%perspath%` row. The contents of every string literal and every expected value stay as they are, including the escaped backslashes in the `%evar(...)%` cases and the `date` format string. The order of entries in each table stays fixed, so any failure message still points at the same case. Moving `<iterator>` after `<gtest/gtest.h>` is harmless, since neither header depends on the other's position.

Beyond the files named here, the same formatting pass probably applies to other sources in the tree, and each needs the same check: only whitespace, line breaks and include order should differ. The task-file test hunk that ends mid-call in `HugeCountsCostNothing` needs a look to confirm that the wrapped `QStringLiteral` still closes correctly. No headers, build files or production logic should need edits.

No new test is needed, because nothing is supposed to change in behaviour. The existing suites (PlaceHolders, TextFilter, TaskFile and the volume-path code's tests) should pass exactly as they do now, including the comparisons against GNU `date` and Python `fnmatch`. The useful extra check is that running the formatter over the touched files afterwards yields no further changes. That shows the files are now stable under the tool and future edits will stay focused.